Window move/size tracking and double-click detection in the input layer are not safe when input arrives from more than one thread. Mouse input can come from the display's thread, from automation scripts and from the windows' own threads. The tracking state and the last-click record are read and written with no guard. A drag can therefore pick up a half-written start rectangle, or be cleared by one thread while another is using it. Two clicks can also race on the double-click comparison. Tracking and click detection should behave consistently under concurrent input, without any risk of deadlock.

The file already has g_input_mutex for the key state and the cursor position. The tracking record (g_tracking, holding hwnd, mode, start point and start_rect) and g_last_click are globals that are touched freely. begin_tracking assigns g_tracking with an empty rectangle, then takes the window lock and fills in start_rect. Between those two steps another thread can see a tracking record whose rectangle is still empty. tracking_mouse_move reads g_tracking field by field several times while it sends WM_MOVING or WM_SIZING and calls SetWindowPos. tracking_button_up and window_going_away can null hwnd at any point in that sequence, so a single drag step may mix values from two different states. inject_mouse_button's double-click test reads and then resets g_last_click with no guard, so two injected presses can interleave.

The obvious fix is to hold g_input_mutex around every use of g_tracking. I can't do that, because tracking_mouse_move sends messages. A window procedure that handles WM_MOVING or WM_SIZING, or SetWindowPos itself, may re-enter the input code or wait on another thread that needs the mutex. So the rule I want, and will write next to the mutex, is that it is never held while a message is sent. It guards only plain state.

That leads to a snapshot pattern. tracking_mouse_move copies g_tracking into a local under the lock, then works only on the copy. If IsWindow fails, it takes the lock again and clears g_tracking.hwnd only if it still equals the snapshot's hwnd. That way a tracking session that started in the meantime for another window is not wiped out. window_going_away follows the same pattern. It reads the tracked hwnd under the lock and does the inside() check outside it, since IsChild goes to the window table. It then clears under the lock only if nothing changed. begin_tracking reads the window's rectangle under the window lock first and releases it. It then publishes the whole record in one assignment under the input mutex. This also avoids ever holding the window lock and the input mutex at the same time, which keeps lock ordering simple. tracking_button_up becomes a single exchange under the lock, which returns whether tracking was active and clears it in one step.

In inject_mouse_button, I move the GetClassName and GetClassInfo lookup for CS_DBLCLKS ahead of taking the lock, so the lock does not cover a class-table lookup. The comparison and the reset of g_last_click then happen under the lock, which lasts to the end of the down branch. I still need to confirm that nothing in that branch sends a message or calls back into code that takes the mutex. GetDoubleClickTime and GetSystemMetrics are called inside it and should be plain reads.

Some edge cases remain. A window can be destroyed between the snapshot and SendMessage. The send then goes to a dead window, which the messaging layer probably answers harmlessly; that is worth checking. A mouse-up can arrive mid-move. The move then finishes with its snapshot, and the next move sees no tracking, which is acceptable. g_capture and g_focus are atomics already and are left as they are.

A test should drive begin_tracking, repeated moves and button-up from different threads, and destroy the tracked window while a drag is in progress. It should check that there is no deadlock, that tracking ends, and that a tracking session started afterwards is not cleared by a stale check. A second test should inject presses from two threads and confirm that the double-click decision stays coherent. Running both under a thread sanitizer would show whether any unguarded access is left.